The test support can already speak sentences, but it has no way to check whether the recognizer hears spoken "um" and "uh" as fillers, the ones "Remove fillers" would find. Without that check, a recognizer change could stop hearing fillers and no test would fail.

Today this header declares speakSentences, talkSentences, plainWords, wordErrorRate and realSpeechWords. The sentences full of fillers already exist: talkSentences begins with them. But the only way to reach them is as part of the long talk. Word error rate alone also says nothing about fillers. A filler heard as some other word costs the same as any other substitution. I want to expose the ten short filler sentences on their own so a quick recognizer test can speak them. I also want a count of said fillers that are heard as fillers.

To count them, I pair said and heard words along one least-edit alignment, as the error rate does. Searching for "um" anywhere in the heard words would overcount. I move the edit table into a shared helper and walk it back from the end. Only paired positions where both words are fillers count, and "filler" is judged by the same rule the app uses, Fillers::isFiller. The test should require a few fillers to be found and cap the error rate. sox should be seeded with -R so the audio is the same on every run.